Two link objects in the same process do not stay independent on the serial side. Their send threads all wait on one process-wide signal named "busconf". A frame loaded on one link wakes every other link's sender, each of which then has to find out the frame is not its own. Shutting one link down needs a special wake that reaches only its own waiter. A send thread that cannot be started also goes unreported. Each link's sender should be woken only by its own link and stopped cleanly, and callers should learn when the send thread could not start.

Today `SendWorker::Start` opens the named event "busconf" itself and starts its thread with an explicit 512 KB stack, returning nothing. `Run` waits through a per-worker `NamedEvent::Waiter` and resets the event only when the wait reports success. When `pendingLength_` is zero it simply continues, and the comment says that case is another link object's frame. `Stop` calls `Wake(waiter_)` so only this worker is woken, because the other links' workers share the same event. On each frame the worker copies `port` and `conffrank` out of the link's state under `linkMutex`.

The root problem is the shared name. I could keep the named event and refine the waiter bookkeeping, but that only manages the crosstalk; it does not remove it. Instead I will give each link its own plain `Event`, created by whoever owns the serial side and passed in through the constructor. The worker no longer has to know the name "busconf" or how a wake is targeted. `Stop` becomes "set the stop flag, `Set()` the event, join". `Run` waits and then always resets. The zero-length check stays as a guard against spurious wakes, but it no longer means another link's frame. The port and conffrank now come from the serial transport object through `Port()` and `Conffrank()`. This fits the larger move in the link state, where serial and TCP each get their own way to the device and `SendData` and `SendAndWait` simply dispatch to the active one.

Some edge cases need checking. `busconf_` is now present from construction, so a `Stop` before `Start`, or from the destructor, sets the event harmlessly. I still need to confirm that `Join` copes with a thread that never started. `Start` returns bool so the transport can refuse to treat the link as open when no thread exists. The stack size no longer lives here, so the thread helper, now included from `halvex/`, has to supply a suitable default. `Handshake` and `ReceiveWorker` change only in signal type, from `NamedEvent` to `Event`.

Tests should cover three things. First, two links with separate events: loading and signalling a frame on one must not wake or disturb the other's sender. Second, `Stop` must return promptly whether the worker is idle or waiting. Third, when thread creation fails, `Start` must report false and nothing is written to the port.